Several test sources in the project do not match what the project's code formatter produces. Some lines are broken well short of the column limit, others run past it. Trailing comments use uneven spacing, and chains of string literals sit on one line where the formatter would put them on separate lines. Running the formatter over the tree therefore rewrites these files, which creates noise in every unrelated change and makes real edits harder to review. I want these test files to be exactly what the formatter outputs, with no change to what any test checks.

In this test file the data functions feed rows to QTest::newRow through chains of the << operator. Today several of them do not follow a single layout. The "leading dot-slash", "slash and the folder's name" and "hidden names kept" rows are wrapped after the expected local tree, even though each fits within the column limit on one line. The unsafe-path rows go the other way: each puts two string literals on one line, such as "../a.jpg" << "../a.jpg". The formatter instead places the second literal on its own line under the first. The expected description in unsafePathsStopEverything is also one very long line that joins the path to the Chinese message text, and that line exceeds the limit.

None of this is a bug in behaviour. The cause is that the files' layout differs from what the formatter produces. The fix is simply to take the formatter's output as it is. I could hand-tune each row so it reads better to me, but the formatter would undo that on its next run, and keeping the files clean under it is the whole point. So I apply its layout, including choices that look odd at first. One example is splitting adjacent string literals in a << chain onto separate lines. Another is breaking the long message before the + that follows shown, with the continuation indented under it.

The same pass has to cover the sibling test files, or the formatter will keep rewriting them. In the sync tests, the QRegularExpression declaration in newRequests joins onto one line. The removeIf lambda in visibleItems wraps. The trailing comments in the Sides struct drop to a single space before the slashes. initTestCase collapses to one line. The expected request lists are re-wrapped and aligned. The formatter also splits the empty initialiser in inodeOf, struct stat st {}, into st and { } across two lines. It reads strangely but means the same, and I keep it rather than fight the tool. The other files need the same kind of treatment. The errno description test re-wraps its long expected strings. The remote-operations tests break each createFolder row into one literal per line and re-wrap the connect call in canPasteNeedsAPhone. The cabin-root test fixes a comment's spacing and wraps the "not yet there" row.

The edge cases I care about are the literals whose text must not shift. These include the row for the NUL character, built with QChar(0), and the rows for the escape sequence, the newline and the C1 control QChar(0x9b). Their expected shown forms are "a␀b", "a␛[2Jb", "a␊b" and "a<U+009B>b", which use display glyphs and a code-point tag. Breaking a line between << operands leaves every literal whole, so no bytes inside a string change. The expected error text also keeps the same pieces in the same order: the prefix, then shown, then the fixed suffix about stopping without writing or deleting any file.

Whitespace inside a string is the one place reformatting could matter, and it stays untouched here. That includes the leading spaces and the trailing newline in the "  My Folder \n" row and the " . " row. Row names also stay as they are, so QTest output and any filters on those names still match.

For checking, nothing new needs pinning down. Every data row and every expected string should be the same as before, so the existing suites should build and pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real acceptance test.